When a host stops sending in the middle of an export download, yt-dlp waits on the stalled connection and the clip hangs. Export downloads should obey the setup's network time-out. A stalled transfer should then be retried from where it stopped, not block the export.

Today download_command builds the yt-dlp call from the cookie options, the caller's options, the output template, "--newline" and the page after "--". Nothing passes the setup's network_timeout to yt-dlp. A socket that goes silent mid-file is therefore never abandoned, and yt-dlp cannot retry from where the file stopped. I'll add "--socket-timeout" with the setup's time-out right after the cookie args and before the caller's options. That way every export download gets it, and the caller can still put its own options after it.

The exact-cut format query also calls yt-dlp and should get the same time-out. So I'll expose timeout_seconds_text in this header and not keep a private copy of the seconds formatting. It writes the time-out as a number of seconds in its shortest form, for example "20" or "0.5", using text::shortest. exact_cut's local shortest and seconds_text then probably become redundant. A test should check the flag's position in the command and how whole and fractional seconds come out as text.